The resolver's implementation file carries its own names, constants and record of the originals bound at initialisation, so module initialisation cannot set them up directly. The classes header also exposes init hooks that reflect this split. I want this shared state in one place that initialisation owns, and a classes header that reflects that.

Right now the resolver source holds the Name table, the Constants struct, the Originals struct and both global pointers in an anonymous namespace. The classes header declares remember_originals, init_record_names and init_resolver_names so that initialisation can reach across into those files. The state lives where it is used rather than where it is built, and initialisation has to call into the resolver to fill in state the resolver privately owns. I am moving the definitions into a shared state header. Initialisation will define k and originals, build the constants and record the originals, including the packaging release behaviour. That lets me drop those three declarations from the classes header.

Once the header stops pulling things in transitively, it needs explicit includes for names, containers, errors, logging and text. The resolver and init files will include the state header. What I still need to check is any other caller of init_record_names or init_resolver_names. A test should import the module and run one resolution, to confirm the originals are still recognised and that the packaging warning text is unchanged.